The tests that check generate and export against the window only prove that the command-line tool and the window agree with each other. They compute the expected text with the same builders the product uses, and the GBK expectation comes from the project's own converter. A mistake in a builder or in the GBK conversion would pass unnoticed. I want these checks tied to fixed, reviewed texts: the generator goldens for the fixture tables that match the hand-built samples, and GBK bytes written down once by an outside tool. Then generate, export and the window are all measured against the same outside reference.

Today the SameRoad tests walk every table of kelvane_cli, kelvane_cli_korean, kelvane_cli_names and kelvane_shop. For each pane they run generate and compare its output with BuildPaneText over the columns that WindowColumns reads. The export tests do the same for kelvane_cli. In GBK they compare the files with Utf8ToGbk of the builder text and check that GbkToUtf8 gives the original back. The --bool-tinyint1 tests use a second reader, ColumnsWithBool, and compare against the builders again. All of this is circular. The expected value comes from the code under test, so if a builder emits a wrong line, both sides carry the same mistake. If Utf8ToGbk maps a character wrongly, the round trip still succeeds.

The fix is to compare against goldens that exist on disk. The generator goldens already hold hand-built samples: user_id_name, chinese and own_column_x. kelvane_cli has tables shaped like them: user, 用户表 and flags. I will keep a small table that pairs each fixture table with its sample, and add one helper that reads the expected UTF-8 text of a pane. The set class golden is split into header_local, db_write, db_read, control_binding and json, so I join those five parts. That order has to match the order in which the set class text is put together. The C# operation pane has a single fixed golden. flags has no set class sample, so its entry gives an empty string and that pane is skipped. One weak spot is that a golden file which is empty by accident would also be skipped silently. With the current samples I accept that.

The generate test then checks two things against the golden: the output of kelvane-gen, and BuildPaneText over the window's columns. So both roads are now checked against a reference and not only against each other. For the GBK export, the expected bytes come from gbk/ golden files that were written once with iconv. For 用户表, and for every table's C# operation file, they come from the files of the export_chinese_gbk_bytes_fixed case, which already hold iconv bytes. With this, Utf8ToGbk is no longer used here, and the text/text.h include goes away. The golden case runner stops converting stdout_from to GBK for the same reason: a GBK expectation now names GBK golden files directly. Its header comment has to say so, and any case that used stdout_encoding probably needs a look so that it points at GBK files.

The trade-off is coverage. The tests no longer sweep the Korean, names and shop databases, or the kelvane_cli tables that have no golden. Agreement for those tables becomes unchecked here. Whether something else still covers them needs a look, but a broad sweep that compares the product with itself proves little.

For --bool-tinyint1, the generate golden case generate_bool_tinyint1 already fixes the text. What is left to show is that the flag also reaches export. I will export only the switches table in UTF-8 and compare its custom_type.txt with that case's stdout. This replaces ColumnsWithBool, which can go.

The tests should pin down a few things. For each golden table and pane, generate and BuildPaneText must both equal the golden bytes exactly. The UTF-8 and GBK export files must equal the golden and iconv bytes. The bool flag must change the export the same way it changes generate. MadeSafeFoldersHoldTheTextsOfTheRealTableName stays as it is.